Text field widths in the ABIF record code are written as bare numbers such as 33, 51 and 65 at every read and write site. The same widths also appear in the validators, the importers and the test helpers. In one place the width is worked out as ABIF_EMAILSUBJECT_SIZE / 2. When a field's width changes, or a call passes a number that doesn't match its offset, nothing flags it, and the writer, reader and soundness check can silently disagree. I want each field's width to come from one named source next to its offset, and every caller, tests included, to use it.

Today every call to abif::writeText and abif::readText except the subject ones passes its capacity as a bare number. In these test helpers, makeFax uses 33 for ABIF_FAX_NAME and 51 for ABIF_FAX_NUMBER. makeEMail uses 33 and 65. faxName reads with 33. makeSubject and subjectText compute ABIF_EMAILSUBJECT_SIZE / 2. The production writers for fax, mail and server entries repeat the same numbers, and so do the soundness checks in isSoundRecord and the import path's buildRecord. The widths can drift because nothing ties them to the field offsets. A test helper that drifts is worse, because it can match a wrong production value and hide the mismatch.

The fix is a per-field character-count constant beside each offset: ABIF_FAX_NAME_CHARS, ABIF_EMAIL_ADDRESS_CHARS, ABIF_EMAILSUBJECT_CHARS and so on. Every site uses these. I could keep deriving counts from byte sizes, as the subject does, but most fields have no size constant of their own. A named count is also clearer than arithmetic. Group records have a second problem: the writer keeps a private GroupLayout holding offsets, and the validator has its own countFits. I'll move a shared abif::GroupLayout that carries nameChars into the common header, with per-kind instances such as kFaxGroupLayout. Member writing and the count check then live in one place (abif::writeMembers, abif::memberCountFits), so the writer and validator read the same layout. The writer still rejects groups whose member list exceeds group.Capacity(), which can be smaller than the record's list.

Each new constant has to equal the literal it replaces, and ABIF_EMAILSUBJECT_CHARS has to equal the old size/2, so the on-disk format doesn't change. Tests should round-trip a name that is exactly one below each capacity and expect a name one longer to be rejected. They should also check that records built by the helpers still pass isSoundRecord for each kind, groups included.